With a multi-page TIFF, the command-line converter only ever works on the first page. Asking for a later page with the same frame option used for animated GIFs is silently ignored, and the output is always page one. `--info` also gives no sign that the file has more than one page. I want the frame option to pick a TIFF page, both for writing output and for the info report. The info report should show which page was loaded and how many the file has. If the requested page does not exist, the error should say so and give the page count, as it already does for GIF frames.

Right now `main` calls `Picture.LoadFromFile` on the input and works on `Picture.Graphic()`. `ImageToWrite` uses `Options->Frame` only when the graphic is a `TGIFImage`. For every other format it writes the picture itself, so for a TIFF the frame number goes nowhere. `PrintInfo` prints the class, size and `TDorazadErGraphic` properties, plus GIF frame details, and nothing about TIFF directories. The picture always loads the first page, and there is no way to tell it otherwise from here.

`TTIFFGraphic` does have what I need. `SetImageIndex` chooses which directory `LoadFromStream` reads, `ImageIndex` reports it, and `CountImages(TStream&)` walks the directory chain. So when a non-zero page is asked for, I'll build the graphic myself instead of going through the picture. I'll look up the class with `TPicture::FindGraphicClass(TPicture::ExtensionOf(Input))`, require it to have a `Create` and to inherit from `TTIFFGraphic::Class`, then create it, set the index, copy the picture's `OnProgress` so progress reporting still works, and load the file.

Page 0, and every non-TIFF format, returns null and keeps the existing `Picture.LoadFromFile` path. That way GIF and everything else behave exactly as before. I'd rather not teach `TPicture` about page indices for one caller.

Because the lookup goes by extension, a TIFF saved under an unrelated extension probably won't get page selection. I'll accept that for now and note it.

If loading the chosen page throws `EInvalidGraphic`, I'll open a fresh `TFileStream` and count the pages. When the page is at or past the count, I'll raise the same style of message the GIF path uses: "Frame N does not exist; the file has M page(s)." Otherwise I rethrow, so that real decoding errors in an existing page still come through unchanged.

`ImageToWrite` needs a TIFF branch that just returns `G.ToRGBA()`, because the page was already chosen at load time. That keeps the frame number from being applied a second time.

`PrintInfo` will take the input path so it can open a stream and report `page:` and `pages:`. `CountImages` is not const, so calling it on the const reference needs a `const_cast`. That is awkward but contained, and I'll leave the signature alone for now. This also means a page-0 TIFF loaded through the picture gets its page count reported. The file needs `graphics/readers/Tiff.h` and `<memory>` for the `unique_ptr` that owns the separately loaded page.

Tests should pin down four things:
- Writing page N of a multi-page TIFF gives that page's pixels, not page 0's.
- Frame 0 still goes through the picture unchanged.
- An out-of-range page produces the exact "does not exist; the file has M page(s)" message.
- `--info` prints the loaded page and the total page count.

A GIF with a frame option must keep its current output, to show that the new path doesn't catch it.